The RoomEditor test and the RoomCaptureController test each carry their own copy of the "measurements survive reopening the project" check, and the copies have drifted. The editor's copy does not compare the measured-at time, and neither copy checks that the original track was measured at all. Both tests should check the same thing, fully, from one place.

Today the editor test saves state with getStateInformation, builds a fresh KelvraAudioProcessor, restores it and pumps for 50 ms. It then applies a session of tracks renumbered by lomId + 9000 and compares each stem's measurement against the original store. The controller test does the same, but it also compares `at` and uses ASSERT_NE separately. I'll lift this into an inline helper in the shared test-support header, next to trackById, and call it from both tests. That header then needs gtest and the room store fixtures included for liveTrack and session.

The helper takes the processor and the stems. It reads the "before" tracks from processor.roomStore rather than a separate store reference. It asserts both before and after exist and are measured, then compares both measurement and `at`. Without the before-check, a null before would be dereferenced, or an unmeasured baseline could compare equal by accident. The editor test can now simply reset the editor and call the helper. Its coverage grows to include the measured-at time.